When a plot view has keyboard focus, pressing Insert does nothing. Insert and overwrite mode should belong to the whole window, so Insert pressed on either plot should switch the mode for every program pane. The status bar's "INS" panel should update to match.

Right now a PlotView probably doesn't handle Key_Insert at all, so the key only works when one of the program editors has focus. I want the plot to emit a signal when Insert is pressed, insertKeyPressed, which MainWindow::connectViews connects to toggleInsertMode, the same way measureKeyPressed is wired to the Measure action. The other way would be to forward the key event to an editor, but that ties the mode to one pane. It needs to stay a window-wide state, so both a_ and b_ change together. The plot's key handler still needs a look to make sure it emits the signal and consumes the key.

The test should focus plot2_, press Insert, and check three things: the status panel at index 1 becomes empty, and both a_ and b_ are in overwrite mode. Then it presses Insert on plot1_ and checks that "INS" comes back and a_ leaves overwrite mode. Using a different plot for each press confirms that every plot is connected.